Opening this demo window currently draws the ring apparatus picture and the Newton rings geometry picture while the window is being built, even though they may never be seen. This slows window creation. The pictures should be produced only when the window is first shown. They should look exactly as they do now.

In buildScheme, TForm7 builds Image3 and Image2 on Panel4 and assigns their Bitmap right away from drawRingApparatus and drawNewtonGeometry. Both renderings therefore run during construction. That cost is paid even if the user never opens the window. Other windows in the project are getting the same treatment: their picture work moves into an onFirstShow callback on the form. I'll do the same here and keep the fixed sizes, 209×201 and 450×250. I won't draw lazily on tab change or in a paint override, because the drawn images are static and one deferred pass is enough.

The controls themselves, and their geometry, are still created up front, so layout and the Panel3 video panel are unaffected. I still need to check whether anything reads Image3->Bitmap or Image2->Bitmap before the first show, such as sizing or resize handlers, since those bitmaps will be null until then. A test should confirm that both bitmaps are null after construction and have the expected sizes once the window has been shown.